Text printed on a graphics screen lives only in a separate text layer, never in the pixels. A printed graph therefore comes out without its titles and axis labels, and lines pass under the letters. Printed text should go into the screen's own character cells, as a real graphics mode does.

Today the framebuffer keeps printed characters apart from the picture. The text-cell renderer lays them over whatever colour the pixels have and swaps the foreground when it would vanish. In this test, "AB" printed in 15 on a white fill shows with background 15 and foreground 0. Anything that reads only the pixels, such as the graph printout, loses the text, and a line drawn through a text row stays visible under the letters. I want PrintText to draw each glyph into the pixels of the mode's cell, using the cell width and height, on a background cleared to attribute 0, the way BIOS text works in graphics modes.

That changes what this 40-column test should expect. A printed character's cell now has background 0. Printing in colour 0 checks that the readability rule still picks foreground 15 against that cleared black. In 40 columns each character covers two console cells, so the second one should show the cleared pixels as a full block in 0. A cell past the text should still show the white picture. The framebuffer tests probably need to check the glyph pixels for each mode, and the graphs tests should check that the printout carries the labels.